When kelctl prints text that came from a card, it copies the card's bytes straight to the screen. That includes an object value from getoid and the text of a card's file error. A carriage return can overwrite the name prefix, or make one card's line look like another card's when several hosts are queried at once. Escape sequences can retitle or clear the user's terminal. Card text should be shown with its control characters made visible on a terminal and in the multi-host per-card lines. A single card's output into a pipe must stay byte-for-byte what the card sent, so scripts keep working.

Today KelctlWrite sends a card's answer to stdout unchanged unless JSON output is on. PrintPrefixed writes "name: line" with the raw line. Failed builds "the card says: " from cardText as it is. A card value holding "\r127.0.0.7: forged" therefore rewrites the visible prefix on a terminal. In the fan-out it can pass itself off as another host's answer. ESC sequences such as OSC title or CSI 2J reach the terminal and are acted on.

I want one helper, KelctlVisible, that turns control bytes into visible escapes: \r as "\\r", other controls and DEL as \xNN. I will use it in three places. KelctlWrite uses it only when stdout is a terminal; I check isatty once and cache it, because redirected output is what scripts rely on. PrintPrefixed always uses it in the non-JSON branch, since a prefixed line is for people even when piped, and it is where forging another card's line is possible. The card's file-error text uses it as well. JSON output is left as it is, probably because its encoder already escapes control characters, though that needs a check. I considered dropping the bytes instead, but that hides what the card actually sent.

The test starts two fake cards, one answering "ok\r127.0.0.7: forged" plus OSC, CSI and DEL bytes. It pins three things. A single host through a pipe gives the exact bytes. Both hosts fanned out give the escaped text after the prefix and an intact "127.0.0.7: fine" line. A single host on a pseudo-terminal gives the escaped text followed by "\r\n". That last check needs the pty runner from the existing test moved into the shared kt helpers with an environment parameter.